A dry run of a named profile (no data source) has no way to know the target table's primary and unique keys or how the source database quotes and folds names and writes text and bytes literals. Its output may therefore not load cleanly into that database. A profile should be able to record those keys and script conventions, so a dry run writes a script that loads as-is.

Today NamedTable carries only the name, records, delete flag, fields and line, and NamedProfile carries quote_names, the run options, the tables and the source file name. Nothing says which columns a dry run must keep unique, so unique-key handling can only come from a live data source. The script conventions (identifier quote, case folding, backslash escaping, bytes literal form) are also asked of the connector only. I'll give NamedTable a primary_key list and a list of unique keys, and add a NamedScriptFacts struct to NamedProfile. Every field in that struct is optional, so "the profile says nothing" stays distinct from an explicit empty quote.

The struct mirrors what DatabaseSchema can read from a connection. A draft can then write a [script] block, and a live run can fill the same struct from the server. An Empty() helper lets the writer omit the block when nothing is set. The reader has to parse [script] with its four keys and validate them: one character or none for quote, the allowed words for folds and bytes, and a real bool for backslash_escapes. It also has to parse primary_key and unique as non-empty column lists. Tests should cover an unknown [script] key with its suggestion, a two-character quote, an empty column name, and unique written as a flat list rather than a list of lists.